Every calculator window draws all of its pictures when it opens: formulas, legends, coil drawings, the standard-values grids and the glyphs on the reset, print, search and toroid/coax buttons. The build can already store these pictures ahead of time, but the windows never use the stored copies. They redraw on every open, and the reset and print buttons even draw their glyph twice. Windows should show the stored picture for each named picture when there is one, and draw it only when there isn't, with exactly the same appearance either way.

Today the picture factories take a finished QImage. SetPicture names and places the label, then turns the image into a pixmap with QPixmap::fromImage. MakeResetButton and MakePrintButton call pictures::ResetGlyph() or PrinterGlyph() once for the icon and again for the icon size. The inductance window keeps its own private MakeGlyphButton, and the resistor-code window builds its magnifying-glass button by hand. Every caller draws the picture before the factory is even called, so the factory has no chance to avoid the work.

That eager argument is the root of the problem. To prefer a stored picture, the factory has to decide whether drawing is needed at all. So MakePicture, MakeClickablePicture and a shared MakeGlyphButton will take a pictures::Drawing, which is probably a callable that yields a QImage, and hand it to pictures::Stored along with a form name and the picture name. Callers then pass pictures::CylindricalCoilFormula or a small lambda instead of calling it. Keeping QImage overloads next to the new ones would let the eager habit survive, so I'd rather change the signatures and move every caller over. The private MakeGlyphButton in the inductance window goes away in favour of the shared one. CentredPicture in the wave window now sizes itself from the label's pixmap rather than from an image it no longer holds. The Row struct there stores a function pointer in place of a drawn image.

The stored pictures need a key that names the window. I'll take owner->window() and use its metaObject class name. The form classes here look like TFormCodeRes and TInducPropre. A widget not yet inside a form reports a Qt class as its top level, so a class name starting with 'Q' gives an empty form. That probably means "not stored, draw it". A real form class starting with Q would be misread this way, so that's worth a glance across the project. It also means pictures must be created with their final parent chain already set.

For the pixmap I'll pass Qt::NoOpaqueDetection to fromImage. The build stores an opaque picture in an opaque format, so scanning every pixel for alpha is wasted work. The resulting pixmap can also share the stored pixels. Glyph buttons take their icon size from that one pixmap, so each glyph is fetched once instead of twice.

The standard-values grids show numbers with the current decimal separator, so a single stored picture per grid would be wrong under another locale. There I key the picture by its image name plus core::CurrentSeparators().decimal. I build the label with an empty drawing and then set the pixmap explicitly. How pictures::Stored treats an empty drawing when nothing is stored under the plain name still needs checking. It should quietly yield a null image, which SetPicture already skips.

Tests should pin down several things. With nothing stored, the drawing is invoked and the label shows exactly what it returns. With a stored picture, the drawing is never called. An unparented widget resolves to an empty form. A glyph button's icon size equals its pixmap's size. The pixmap's alpha matches the stored image's format. Switching the decimal separator selects a different grid picture.